The engine tests repeat themselves. Two tests each bring up an engine to check one frame-mode path: losing and regaining focus, and a restart request. Two more each set up a temporary home and a config file to check how the configuration file is read. Together they cost more time and setup than they check. I want these merged so the suite stays lean, with coverage as strong or stronger. The merged config test should also check the exact warning line that is restored and that hand-edited values survive the next save.

Today the frame-mode behaviour is covered by two separate tests. FrameFollowsTheApplicationFocus makes the app inactive, runs a frame, checks MODE_INACTIVE, reactivates, and checks MODE_OK along with the listener steps {3,2},{2,3}. RestartRequestPassesThroughDisplayLost sets bRestartRequested, runs a frame, and expects MODE_DISPLAYLOST with the flag cleared. A second frame should bring MODE_OK, with steps {3,2},{2,1},{1,2},{2,3}. Each test pays for its own engine and pacer init, but both exercise the same frame() state machine from the same starting point.

I can run both stories in one sequence. Go inactive, then set bAppActive back to true together with bRestartRequested, and run frames. The intermediate MODE_INACTIVE and MODE_OK checks from the focus test are not lost. The listener's step list records every transition, and the full expected sequence {3,2},{2,3},{3,2},{2,1},{1,2},{2,3} pins the focus round trip and the trip through display-lost in order. I keep the explicit MODE_DISPLAYLOST, the cleared-flag check and the final MODE_OK. Those are the states a reader cares about most. I rename the test to say it covers both.

The configuration side has a similar split. EditedValuesAreReadAndTheWarningIsRestored constructs a Kiv once to produce a default file. It then edits that file through MemoryIniFile to set debugCode, debugLevel, bTickWhilePaused and a changed warning, constructs again, checks the engine fields, and reparses the saved file. The second test is already table-driven over cases that feed raw text to a fresh home: garbage lines, an oversized file, an unreadable one. The edited-by-hand case fits that table as a first row whose text is just the valid file. It needs nothing to be dropped or kept aside, and the log should contain "Started.".

For that, the shared valid text has to carry the hand edits itself. That means a warning other than the real one, debugCode set to Kiv::DEBUG_ACCESS_CODE, debugLevel=5, bTickWhilePaused=Yes, and the existing KivAudio section. I build it with formatString so the access code comes from the constant and not a literal. I drop the roundabout write-defaults-then-edit step and the MemoryIniFile parsing in this test. Every case then checks more than before. bDebugOutput and bTickWhilePaused must be true exactly when the file is not kept aside, matching the existing debugLevel check. In a kept-aside case, those flags falling back to their defaults is part of the contract.

On the saved file, checking only that it starts with "[Kiv]\nwarning=" is too loose. A hand-changed warning would pass. I tighten it to the full line with Kiv::CONFIG_WARNING and its newline. I also require debugLevel=5 to survive the save unless the file was kept aside, just as bMute=Yes already must. The checks that garbage fragments never reappear, even as section names, stay as they are and now also run against the edited case.

After merging, this file no longer needs <filesystem>. I think <string> comes in through the test helpers' headers, but I need to confirm that, and confirm formatString is declared there, before dropping the include. The merged tests should run clean under the fixture's temporary home, with the same log and file assertions applied to all four cases.